Launching the FTP client with an ftp:// link as its argument does nothing useful today. The link is ignored, and connecting always lists the default remote folder. The client should connect to the linked host and open the folder the link names. A saved site that names a start folder should open there too.

Right now MainWindow builds the ConnectionController, and the `connected` signal always calls `m_remote->refreshRemote(true)`. Nothing records a folder from a site or a link, and main() ignores its arguments. I plan to add a SiteCommands object that MainWindow owns, exposed through a `sites()` accessor next to `runner()`, `connection()` and `transferType()`. The `connected` handler asks `m_sites->listStartFolder()` first and does the plain refresh only when that returns false. That way a named start folder is not listed and then immediately replaced by a second listing. I construct SiteCommands after `wireCommands()`, because it probably needs the menu and actions already in place.

In main(), I take the first argument after the program name and hand it to `openLink`. I queue that through `QTimer::singleShot(0, ...)` so the connection starts only after the window has shown. I still need to check how SiteCommands handles a link without a folder and a malformed URL. Tests should pin three cases: a link with a folder lists that folder once, a connect with no start folder still refreshes the default, and no argument leaves startup unchanged.